Blending a rectangle cut out of a large source picture that is no longer in the cache is slow. A typical case is drawing frames from a film strip after a scene has already been drawn. Each source row sits a full picture stride past the previous one, so every row stalls on memory while it is being drawn. Drawing these pieces should get faster, and the drawn output must stay exactly the same.

Today `blend_area` clips the rectangle and then, for each of the `c.h` rows, recomputes the source pointer from `sy + c.skip_y + j`, the texture width and `sx + c.skip_x`. It then calls the chosen `BlendRow` on `c.w` pixels. Consecutive source rows are `t->width` pixels apart. When the picture is large and was evicted by earlier drawing, the hardware prefetcher probably does not follow those strided jumps. Each row then waits on its own cache misses. I will compute the source pointer once and advance it by `t->width` each row. While a row is blended, I will issue non-binding `_mm_prefetch` hints for the row two ahead, guarded by `j + 2 < c.h` so the hints never run past the clipped rectangle. A small helper will walk the span in 64-byte steps. It will also touch the last pixel explicitly so that a span ending partway into a line is still covered. This can be done without knowing the alignment. Prefetching only two rows ahead keeps the extra traffic small, and because the hints change no bytes, every blend mode gives the same result.

This leaves `c.w` and the `BlendRow` call as they are. A `c.w` of zero would make the helper compute a pointer before the span, which still needs a look unless the clipping excludes empty widths. The grain walk has the same problem with randomly jumping rows, so it gets a similar next-row hint. A benchmark should blend film-strip frames from an opaque 615 × 800 picture after walking 8 MB of other memory, to show the speedup. The existing blend tests should show the output is unchanged.